The fuzz target compares UnpackLzh with the plain reference decoder on two things only: the bytes produced and the total number of reads. A fast path could therefore read ahead, or read late, relative to its writes and still pass, so long as the totals match. The read and write procedures can observe that ordering. The interleaving could matter to callers that stream, or that cancel partway through. The fuzzer should require that every output byte is preceded by the same number of reads in both decoders.

At present FuzzWrite records each byte into Output, and the reads are counted as StreamPos plus ReadsPastEnd. After decoding, the target checks that reference.Output equals Output and that reference.Reads equals that total. Nothing ties a given read to a given write. A decoder that batched its input reads ahead of its writes would look identical to one that interleaved them the way the format describes. With CancelAfter clearing ContinueFlag partway through, the reads made before the stop also matter, and at the moment only the final total is compared.

The simplest faithful check is to record the reads so far at each write, on both sides. In FuzzWrite I push StreamPos + ReadsPastEnd onto a new ReadsBefore vector alongside Output, and Decode clears it with the other state. The reference's TResult gets a matching ReadsBefore, and its put lambda pushes result.Reads. I considered logging a full event sequence of reads and writes, but a per-write count is equivalent when every write accepts exactly one byte, which FuzzWrite already requires. It also keeps the comparison a single vector equality.

The final Reads check stays, because reads after the last write are not covered by ReadsBefore. The reference's header comment needs updating to state the stronger contract. The existing outSize <= 0 case yields empty vectors on both sides, so it holds trivially.